The firmware loader is inconsistent about values it refuses. When a file is refused, its name stays set as the file to program, so a later write could use a file that never passed its checks. A first-stage device ID that no device behind the link can have should stop the header read with a clear message.

Today, when SetFileName fails, the loader keeps the refused name: GetFilename still returns the missing path, and the test even pins that as intended. In the engine, ReadFileProperties returns early on any read failure, before it resets the platform, version, application type and valid platforms, so values from the previously accepted file survive too. I want one reset that runs both on the normal path and on every refusal. Then a refused file leaves the name empty and none of the older file's properties behind. Anything in the main form that shows the accepted file should probably clear as well; that needs a look.

For the first-stage device ID, the existing test only covers a valid ID of 5. I add a header with S0~I~257 after S0~P~A. Read must return 0, and the log must say "First Stage Device ID 257 is out of range (0 to 14) - Unable to proceed", with no "Setting First Stage Target ID" line. Because the message repeats the number as written, ScanInt should also hand back that text. A number too large for an int should fail the range check instead of being read as no number at all.